The text-encoding module still exports three C-style conversions that fill caller-supplied buffers: WideFromCodePage, CodePageFromWide and CodePageLength. Beside the QString/QByteArray conversions they are a second, harder way to do the same job, with capacity rules, terminator counting and silent zero returns that callers must get right. They should no longer be part of the module's interface, leaving only the QString-based conversions, so there is one clear way to convert text.

Each of the three functions is a thin wrapper over DecodeCodePage or EncodeCodePage. WideFromCodePage clears the destination, decodes the strlen-measured source, and returns 0 when text.size() + 1 exceeds the capacity so the terminator always fits. CodePageFromWide does the same in the other direction, using the file-local Utf16Length to measure the zero-terminated input. CodePageLength returns the encoded size plus one. All of this exists only to mimic a system-style buffer API. The conversion logic itself lives in DecodeCodePage and EncodeCodePage, and those stay as they are.

I'm removing the wrappers outright, along with their header declarations and the comment block that explains their terminator and failure rules. I'm not keeping them as deprecated shims, because that would leave the confusing semantics, such as 0 meaning both empty input and failure, available to new code. Utf16Length has no other purpose, so it goes with them. Once memset, memcpy and strlen are gone, the <cstring> include may be unused. I still need to check that nothing else in the file relies on it before I drop it.

Before removing anything, I need to search the project for remaining callers. Any that are left should probably move to DecodeCodePage or EncodeCodePage with QString or QByteArray directly. Any tests written against the buffer functions, such as capacity-overflow or null-pointer cases, have to be deleted or rewritten against the QString API. What the tests should pin down is that round-trips through EncodeCodePage and DecodeCodePage, and DecodeLearnerText's UTF-8 versus GB18030 choice, behave unchanged. A clean build confirms that no caller was missed.